Label text colours are set three different ways across the operator views: a per-label palette, a per-label style sheet, and an inline style sheet. A coloured label should keep its colour whatever palette the window gives it, enabled or disabled, and follow every change without needless repaints.

Today the preflight view has its own setTextColor that edits the label's WindowText palette role. The DSK panel has a setColor that writes a "color:" style sheet. TakeColumn builds that style sheet inline. A separate header declares useSecondaryText for hints and notes. Each label's colour therefore depends on how Qt mixes its own palette or style sheet with the window's, and it is unclear whether every path holds once the window palette is set again or the label is disabled. DSKPanel::refresh also resets the status colour on every refresh, which restyles each time. I will declare one setTextColor and a useSecondaryText beside the Palette colours. The old header's declaration goes, and its definition probably needs to move too. Then I will point every caller at these two functions.

Going through a single function lets me skip the work when the colour is unchanged. That shortcut must still compare against the label's real current colour, so that switching red back to secondary takes effect. A test should grab the drawn pixels. It should check that secondary text stays dim when the window's dark palette is set after the label's colour, and when the label is disabled. It should also check that setTextColor to systemRed turns the text red and useSecondaryText turns it back.